The PSD format has no reader or writer that the generic component/IO dispatch can call. Today, loading or saving a PSD through the component path does not go through the layer-aware PSD code. PSD should load and save with layers the same way other formats do through that path.

The file already has PSDCompositeOfView, which takes a TPictavoIO and fills a TPVBitmap. The layer-aware routines LoadPSDWithLayers and SavePSDWithLayers want the attached Pictavo instance, the params, a target bitmap, a stream and a progress record. That is a different shape from what a component-style callback probably receives: the IO object, a stream and progress. The need is a thin pair of adapters. The reader unpacks IO.GetAttachedPictavo(), *IO.Params and *IO.GetWorkBitmap(), and it returns the int32_t result from LoadPSDWithLayers. The writer does the same for a picture the caller passes in instead of the work bitmap, but it returns nothing. I'd rather do this than change the signatures of the layered routines, because other callers probably depend on them.

Both adapters dereference IO.Params without a check, and the reader also dereferences the work bitmap, so they assume those are set up before dispatch. That needs a look. The format registration elsewhere has to point at these functions, and a header has to declare them. A test should round-trip a multi-layer PSD through the component read and write path. It should check that the layers and the returned status survive.